When a history read fails, the history page should keep showing what it showed before. Its list, totals and count labels should stay as they were, and the operator should be told once per load. The customer list uses the same paging and must keep working as it does today.

Today CustomerListing follows the old paging contract. CountRows returns the customer count with value_or(0). StartPage writes the "共有客户数据:N条" text and clears the model. FetchPage reads the page and hands it straight to the model. The paging is being reordered so that nothing visible changes until every read has succeeded. CountRows now returns an optional, FetchPage returns whether the read worked, and a final ShowPage commits. So CustomerListing has to stash the rows it fetches in a new m_page member, declared in the header as "fetched, not yet shown". ShowPage then sets the count text and passes the rows to the model with std::exchange, which leaves the member empty. That probably needs <utility> included.

The customer store has no failure reporting here. CountRows still falls back to 0 and FetchPage always returns true, so customers behave as before. The explicit m_model.Clear() goes away. I still need to check that m_model.ShowPage replaces the contents, so that an empty fetch, including the count-0 case, empties the list. A test should load customers and check the count text and the rows. It should also check that an empty table gives an empty model.